Renumbering scenes in the order of their markers in the script goes wrong when the markers name scenes that the list doesn't have. Markers beyond the last scene or naming scene 0 are counted anyway. The resulting scene numbers can also collide, so two scenes end up with the same number and the rewritten markers are ambiguous. After renumbering, every scene should have a distinct number that matches the rewritten text.

Right now PlanRenumbering counts every marker whose inner text is a number of at least 0, including ones naming no scene. ApplyMarkerNumbers gives numbers only to the scenes the markers name and leaves every other scene with its old SNR. That can collide with a new number, which is why SortScenes takes a "first" list to put renumbered scenes ahead of others with the same SNR. Once ApplyMarkerNumbers assigns every scene a unique number, named scenes first and then the rest in list order, that tie-break has no use. I also plan to have it skip a scene named a second time. So SortScenes drops its parameter and becomes a plain stable sort by SNR, and the header comment should say that equal numbers keep their order.

Callers that pass a first list will need a look. The tests should cover three things. First, scenes that no marker names follow the renumbered ones in their original order. Second, markers out of range are left alone. Third, duplicates such as {{5}} and {{05}} are reported once.